The test helpers carry their own hand-written HTML escape and unescape routines. These can drift from the escaping the sharing code actually does, so tests might pass against behaviour that production never has. The test helpers should escape and unescape text exactly the way the sharing HTML code does, so that tests match real output.

Right now htmlEscape loops over the input and replaces &, <, > and " with entities. htmlUnescape takes a string by value and runs find/replace for &quot;, &lt;, &gt; and &amp;, with &amp; handled last. That is a private copy of logic the sharing HTML layer already has in html_stringByEscapingForHTML and html_stringByUnescapingFromHTML. If those functions cover more entities, such as apostrophes or numeric references, the test helpers would disagree with them, and fixtures built from the helpers would stop matching real responses.

I will keep the two helper names so the callers in this file stay as they are, and make each one a thin wrapper around the html:: functions by including HTMLAdditions.h. htmlUnescape now takes a const reference because it no longer edits its argument in place. Callers that pass temporaries still compile, but it is worth a look to check nothing relied on the by-value signature. The test target probably has to link the HTML additions too. A test should check that escaping and then unescaping a string containing &, <, > and " gives back the original.